When the Kestovar sidecar stops while its page is open in the main window, the desktop app gives no clear sign, and the window stays on a dead page. Also, if some other program already listens on the sidecar's address, the app may connect the window to that program. The user should get a dedicated "service stopped" page and a clear startup error naming the occupied address.

This constants header already holds the app identity strings, such as kFirstPage, which is the local page loaded first, and kBridgeNamespace. It also holds the Chinese startup failure messages, like kHealthTimeout and kEndedBeforeReady, which take a suffix after the full-width colon. The messages cover a sidecar that never becomes healthy and one that exits before it is ready. Nothing covers a sidecar that ends after the window has switched to its page. Nothing covers a port that already answers but belongs to some other process. In that second case a health check could probably pass against the wrong program.

I am adding a local page name for the stopped state next to kFirstPage, so the navigation code refers to one constant rather than a literal. I am also adding kPortHeldByOther, in the same prefix style, to be followed by host:port. The supervisor still needs a look. It has to check ownership of the listener before trusting health, and to navigate to the stopped page only if the service page was showing. The stopped page file itself has to ship with the other local pages. Tests should confirm the occupied-port error carries the address, and that an exit during startup still reports kEndedBeforeReady rather than showing the stopped page.